Test helpers each carry their own copy of a bounded real-time polling wait, with different signatures, time units, poll steps and boundary checks. I want a single shared wait used by every test helper, so the copies stop drifting apart and tests express time limits the same way.

This header declares orvo::test::WaitUntil as a template. It takes a condition and an int count of seconds, defaulting to 10, and polls every 5 ms until the condition holds or the deadline passes. Similar loops exist elsewhere: the e2e helpers have WaitUntil with Millis and a step, StandInDesktop has a static WaitFor taking milliseconds, and a database test has its own 1 ms loop. Some of these give up when the clock is past the deadline and others when it has reached it, so the edge behaviour differs. I am deleting the template here and including platform/testing/WaitUntil.h, which provides orvo::testing::WaitUntil taking chrono durations and an optional step.

Callers have to change. The namespace moves from orvo::test to orvo::testing. A bare integer second count such as 20 becomes std::chrono::seconds(20). Calls that relied on the default limit probably still compile, but I need to check that the shared default limit and poll step are close enough to the old 10 s and 5 ms. Some callers are not yet updated, so I still need to go through them. A test should confirm three things: an already-true condition returns true, a condition that never holds returns false after about the limit, and the step sets how often the condition is checked.